The tensor deallocation path has its own copy of the logic that destroys a boxed value, frees the object through the type's free slot, and drops the heap type's reference. That duplicates generic box teardown. Tensor deallocation should use the shared teardown so the two paths cannot drift apart.

Today tensor_dealloc untracks the object from GC, then either defers it onto t_pending_deallocs or destroys it via the local destroy_tensor helper. After that, when t_dealloc_depth is 1, it drains the pending vector through the same helper. The helper runs ~TensorValue in place on unbox<TensorValue>(o). It then calls the free function fetched with PyType_GetSlot(type, Py_tp_free) and decrefs the heap type. This sequence is not tensor-specific. Other boxed types probably need exactly the same steps, so keeping a private copy here invites mismatches, for example a forgotten type decref.

I'll replace both call sites with a generic box_destroy<TensorValue> template and delete destroy_tensor. The depth limiting and deferral logic stay as they are. I still need to confirm, or write, box_destroy so that it reads the type before freeing the object and decrefs the type only after the free. A test should deallocate a deep chain of tensors to drive the pending-queue path. It should then check that no crash occurs and that the type's refcount returns to its prior value.